The text field deals with its contents byte by byte, but text across the interface is moving to UTF-8. Typing an accented letter or a currency sign can count as several characters against the length limit, and Backspace can remove only part of one, which leaves broken UTF-8 behind. The field should handle whole characters for typing, the length cap and deletion.

Right now GUI_TextField::Type walks the typed string one char at a time. It drops anything below 32 or equal to 127, compares text.size() against maxLength, and appends single bytes. Backspace calls pop_back. That was fine while the text was one byte per character. Now the text engine takes code points, and names such as save names are passed along as UTF-8 with no conversion. So a multi-byte character uses up several units of maxLength, and one Backspace leaves its lead byte and any earlier continuation bytes stranded.

In Type I'll count the characters already in the field using glyph_cells::NextCharacter. I'll read typed the same way, test the control range against the decoded code point, and append the whole byte run for each accepted character, so a character is never split at the limit. In Backspace I'll step back over continuation bytes (top two bits 10) to the first byte of the last character and erase from there. An empty field stays a no-op. Tests should check that maxLength counts characters, that a multi-byte character is typed whole or not at all, and that Backspace on "é" leaves the field empty.